Subtitle files that sit beside a video (for example Movie.en.srt next to Movie.mp4) are now picked up and go on the DVD. On the file step of the wizard, nothing says this happens. Nothing says it can be turned off. Nothing warns that VCD and SVCD discs cannot carry subtitles at all. Users should see a short note whenever any listed video has subtitles. On DVD, the note explains that the player can switch them on and that they can be left off per video. On (S)VCD, it says they will be dropped.

Today the file step's layout holds the clip table and buttons, the title and type fields, and the error label. The only feedback that follows the clip list is updateTotals, which refreshes the time bar, the track count and the time label, then emits completeChanged. There is no place to tell the user about subtitles. The clips carry a subtitles list, and the table is gaining a Subtitles column with a check box. But without an explanation, that check box and the (S)VCD limitation stay invisible.

I plan to add a word-wrapped QLabel, named "subtitleNote" so tests can find it. It goes between the top area and the fields and starts hidden. A separate updateSubtitleNote method refreshes it, and I call it from updateTotals, because that already runs whenever the clip list changes. The method checks the clips with std::any_of for a non-empty subtitles list. If none has one, it hides the label. Otherwise it picks the text from m_project->discType(): Vcd or Svcd get the "cannot carry subtitles" wording, and everything else gets the wording about leaving them off via the Subtitles column.

The disc type matters too. If the user switches from DVD to VCD while clips are listed, the note has to follow. That probably means updateTotals, or this method, must also run when the disc type changes, and that wiring still needs a look. The test should pin down several things: the note is visible with the "leave them off" text when one of two clips has subtitles, it switches to the (S)VCD wording for those types, and it is hidden when no clip has subtitles.